The in-process test window system models a hung window too crudely. Today a send to a hung fake window simply never answers, and posts still arrive, so tests cannot reproduce what a stuck program really does. A stuck program makes senders give up once it counts as hung, queues posts as well, and on recovery works through everything that waited, in order. There is also no way for a test to make the window server go away so that later calls find no one to answer. Both are needed for realistic hang and disconnect tests.

Right now FakeProcess keeps a set of hung window ids, `hung_`. It has one `Deliver` that both calls the window procedure and records the message. It also has a `held_` vector of `protocol::PostedEvent` that only serves the stopped state, where `SetStopped` holds posts until the process goes on. A hung window records a send and never answers it, and posts still go through. That is not how a process stuck in its window procedure behaves. Its queue fills with posts as well as sends. When it recovers it handles them in arrival order and answers sends that their senders have already given up on. A send may be given up either because its timeout ran out or because the process now counts as hung.

I want a queue per process of held messages, covering both posts and sends, with a send id kept for each send so that a later answer can be routed or dropped. The existing stopped-post vector gets renamed to `stoppedPosts_` to free the name `held_`. `Deliver` splits into `CallProcedure`, which runs the procedure, and `Answer`, which replies to a held send. When `SetHung` turns off, the process drains its queue in order. A send whose waiter has already gone gets answered to nobody, which means the reply callback has to survive after its caller returns. `RemoveProcess` must clear both queues. I keep these as two separate queues instead of folding hang into stop, because stop holds only posts and has its own release order.

For disconnects, `Disconnect()` sets a flag on the system. Then calls return nothing, notifies are dropped, and `Connected()` reports false. Under a virtual clock, the transport should wait in small steps for an answer, for the manager to give up on a hung target, or for the timeout. A test should check that a hung window's posts and sends come back in order after recovery. It should also check that an answered send succeeds whatever last-error its procedure left.